The 16-byte "which bytes equal either of two delimiters" SSE2 scan is written out three times: in find_any, in each of the four chunk iterations of find_any_wide, and again inline in next_token's fast path. The copies differ a little in how they cast and broadcast, and find_any uses __builtin_ctz while its neighbours use std::countr_zero. Any future change to this scan has to be made identically in every copy, and a mismatch would quietly break delimiter finding. I want one shared definition of the scan that all three places use, with no change to which position each of them returns.

Right now find_any and find_any_wide each broadcast `a` and `b` once before their loops into va and vb. Then, for every 16-byte chunk, they do an unaligned load, two byte compares, an OR, and a movemask. find_any casts the int mask and calls __builtin_ctz. find_any_wide runs the same sequence four times per 64-byte block and shifts each 16-bit piece into a uint64_t. next_token spells out the same load, compare, OR and movemask a third time, with the broadcasts inline. The logic is identical in all three places. Only the surrounding types differ.

I'll move the chunk scan into one inline helper, placed under VESTREL_SSE2 ahead of find_any. It takes a pointer and the two bytes and returns an unsigned bitmask, where bit i is set if p[i] is `a` or `b`. Because the helper broadcasts its arguments itself, find_any and find_any_wide no longer hoist va and vb out of their loops. `a` and `b` stay fixed for the whole call, and everything is inline, so the compiler should be able to hoist the set1 again. I'd still check the generated loop to be sure.

Having the helper return unsigned lets find_any call std::countr_zero, which matches the wide version and drops the compiler builtin. A movemask result only fills the low 16 bits, so widening to uint64_t in find_any_wide is exact. next_token keeps its `hits | 1u << 16` sentinel unchanged, and that works because the mask only fills the low 16 bits. The helper has to be visible wherever next_token is defined, so the include order needs a look. find_any now calls std::countr_zero, so <bit> must be reachable in this file. It probably already is, since find_any_wide uses it.

The callers' bounds checks do not change. Each call still happens only when at least 16 bytes are readable from the chunk start, and a hit at or past `end` is still clamped or rejected. Tests should pin down the returned position for a hit at offset 0, at 15, in each of the four wide chunks, and just past `end`. They should also cover `a == b`, no hit at all, and falling through to the scalar tail when fewer than 16 or 64 readable bytes remain.